Pin down that building a node outbound accepts very large or awkward values as given. A megabyte-long id and address, and a server-name list with thousands of numbers and blanks before one usable name, must still build. Nothing should be truncated, capped or refused.

The builder tags the outbound with the node's trimmed "id". For reality it takes a server name from the node's realitySettings.serverNames. No test covers inputs far larger or messier than normal. I want one that fixes the current behaviour: no length limit, and non-string or blank entries in serverNames are passed over rather than failing the build. I could add size caps in build_node_outbound, but deciding what is too big is not the builder's job, so I am pinning acceptance instead.

The test builds a vless node with a 1 MiB id and address, tls "reality" and the fixture public key. serverNames holds 100000 alternating integers and single spaces, then "last". It asserts the build succeeds, the tag equals the huge id, and tls.server_name is "last". Alongside, I am tightening the header comments: ss2022_key_material is borrowed for the call, and a refused node is named in the warning only by its id.